The database alias file, with its "praxo" URL and its protected "Mot de passe" in the "Base de données" group, is still read and written by hand with QSettings. That means the key names appear twice, once in load and once in save. Other settings groups (backup, results, print, messaging) are moving to one declaration of each group's keys. The alias should follow, so its keys cannot drift between reading and writing. The password must stay protected on disk. A failed write should tell the caller which file could not be written, not fail silently.

Right now loadDatabaseAlias opens a QSettings on the file in INI format and enters the "Base de données" group. It reads "praxo" as the URL and "Mot de passe" as the protected password, and unprotects the password with SecretBox when it is not empty. saveDatabaseAlias protects the password and creates the folder with QDir::mkpath. It then writes both keys under the same group, syncs, and returns whether the status is NoError. The group and key strings are spelled out twice, and when the write fails the caller's error stays empty even though the function takes an error pointer.

I want to declare the file's shape once. A small local struct, StoredAlias, holds the URL and the password as it lives in the file. Keeping the protected form as its own field means the row table never sees the clear password, and the SecretBox step stays an explicit conversion around load and save. A row array maps "praxo" and "Mot de passe" onto those fields. With the struct, the rows, and aliasGroup() in place, loading and saving become calls to the shared group-file helpers, the same ones the backup settings now use. I could keep QSettings here and only hoist the key strings into constants, but that leaves this file unlike its neighbours, and it leaves mkpath and sync to be repeated. I am assuming the file helper creates the folder and syncs, and I should confirm that before dropping the mkpath call.

Behaviour to keep: an empty stored password gives an empty alias password rather than an unprotect attempt. A password that fails to unprotect gives an empty string. An empty URL falls back to practiceDatabaseUrl(). On save, an empty password is still written as an empty value, so clearing the password overwrites the old one. A protect failure still returns SecretBox's lastError. When saveGroupFile fails, I fill the error with a French message naming the file, since the helper probably reports only a bool.

A test should write an alias and read it back. It should check that the stored value under "Base de données/Mot de passe" is not the clear password, and that a saved empty URL loads as practiceDatabaseUrl(). Saving an empty password after a non-empty one should clear it. A save into a location that cannot be written should return false with the file path in the error.